The main monitor dialog and the session rules share the work of running the refresh and periodic-save timers: the session decides when a timer starts or stops, but the dialog owns the timers and forwards every tick back. The session's settings also live in the connection settings dialog's members. As a result the session cannot be run or checked without a dialog standing in for its timers. Timers and settings should belong to the session, with the dialog only told of ticks. Pressing Start or Enter should start a session, and it must never close the window.

Today CQuorrelDlg holds two QTimer members, m_refreshTimer and m_saveTimer, and maps a timer id to one of them through Timer(id). It implements ArmTimer and KillTimer for SessionHost and routes each timeout through its own OnTimer into m_session.OnTimer. So the session decides and the dialog does, and the timer state sits in a different object from the state it serves. SessionControl also takes a ConnectionSettings reference, which is m_settingsDlg, so baud rate, port number and save period live in the settings dialog while the folder and range live in the session.

I am moving both timers into SessionControl. Its header takes QTimer, it needs the thread's Qt event loop, and it reports the running state of a timer through a period query. ArmTimer and KillTimer leave SessionHost. In their place the host gets a tick hook with a default that does nothing, and the dialog overrides it for the work it still does itself. I could keep the host indirection and give test hosts fake timers instead, but then every host has to copy restart-while-running behaviour, and what the session believes and what the timers do can drift apart. The settings go the same way: the session owns one settings object, and m_settingsDlg edits a copy. Probably that means a cancelled settings dialog leaves the session untouched, and the .cpp needs to confirm that.

At the dialog edges I am overriding accept() for Start, covering both the button and Enter. The default QDialog::accept would otherwise close the window. OnCancel goes away because reject() now handles the Cancel button as well as Esc. The refresh timer runs from initialisation to the dialog's end. Painting the graph stops it and starts it again, and starting it while it runs restarts it. A tick that arrives after m_ending is set still needs checking.

Other code has to follow. The dialog's .cpp drops its timer wiring, the SessionControl constructor call loses the settings dialog argument, and any test host drops ArmTimer and KillTimer. The tests should pin down the following. The period query returns nullopt before a timer starts and after it stops, and returns a value while it runs. Starting the refresh timer twice leaves one timer running. Enter starts a session without ending the dialog. Cancelling the settings dialog leaves the session's settings unchanged.